A complete run can be cut into parts today by a range of first-ticket classes and, under each, by a range of the second ticket's branches. For the larger systems one second-ticket branch can still be far too long for a single job, and there is no way to split it further. I want a third level of cutting: a range of the third ticket's branches under each chosen second-ticket branch, selectable from the command line with `--sub-branches C:D`. A run should also report how many branches it met at these two levels, so I can plan the parts.

Right now `Additions` holds `branch_from_` and `branch_to_`, and both enumeration loops, the general one and the one that restricts to `coverers`, number the branches only at depth 0. A branch outside the range is skipped after `c` has been cleared from `child_pool`, so later branches still leave it out. That is why the numbering stays the same whichever range is picked and the parts add up to the whole. Depth 1 and deeper are always followed in full. `add_last` does no branching at all.

I can split at depth 1 in the same way. I will replace the two ints with a two-entry `part_from_` / `part_to_` array indexed by depth, with defaults of 0 and 1 << 30. Then `branches()` takes an optional `sub_from`/`sub_to` pair. The default keeps current callers and current runs unchanged. I will move the repeated check into one helper, `in_part(depth, branch)`. It returns true for depth above 1, and otherwise takes the next branch number and tests it against that depth's range. Both loops then call it at the spot where the depth-0 check sits now. Each depth-1 node keeps its own counter, so sub-branches are numbered under each first-addition branch, which is what "under each" means for the user. In the coverers loop `in_part` has to stay ahead of `keep_branch`, as the depth-0 check is today. That way symmetry pruning does not change the numbering.

The last addition needs care. When the third (or second) ticket's addition is the last one, it goes through `add_last` and never branches. If I ignore that case, a sub-range that leaves out 0 would still search everything there, and the parts would overlap. So I treat it as exactly one branch, 0. `add_last` runs `in_part` on a local counter and returns early when that branch is not followed. The same rule then applies at every depth without a separate case, and I will document it in `CompleteRun`.

To choose ranges, the user needs to know how many branches exist. I will add `branches`, a two-entry array, to `SweepResult`, along with a `count_branches(depth, branch)` that keeps the largest count any node at depth 0 or 1 reached. It is called after each loop and in `add_last`. Because `in_part` increments the counter before testing the range, the count includes skipped branches, so even a restricted run reports the full width. It is a maximum over nodes, so it is an upper bound that is safe to cover, not an exact count per node.

Other places need matching changes. `CompleteRun` gets `sub_from`/`sub_to`, and `complete_search` passes them to `branches()`. The command line parses `--sub-branches` the same way as `--branches`. The summary line echoes the sub-range when one is set and prints the two maxima. The usage comment needs updating too. A skipped `add_last` returns without adding to `cut`, which matches how skipped loop branches are not counted as tried either. I should check that `cut` totals still add up across parts.

Tests should pin down that, for a small system, splitting one first-class or branch run into sub-branch ranges that together cover 0 up to the reported maximum gives the same union of matches and the same total leaves as the unsplit run. They should also check that a range starting above 0 finds nothing when the second addition is the last one, and that the reported `branches` values are the same whether or not a range is given.